On the admin page, if either the telnet or the SSH console switch fails to read, both consoles are treated as unread. On Apply nothing brings the readable console back. The page should treat each console on its own, offer only the consoles it actually read, and still restore the readable one.

Right now buildRequests fills m_consoleRead only when both the telnet/timeout request and the SSH request succeed, and ConsoleRead holds all three indices together. writeOrder always emits ConsoleOff, SshOff, Console and Ssh. That means a firmware without SSH still gets an SSH write, and if one read fails the page loses track of the other console too. ConsoleOff also zeroes CB_SHH even though it only writes the telnet request. I'll move ssh out of ConsoleRead into its own std::optional<int> m_sshRead, so each read is recorded independently. WriteState gains consoleRead and sshRead flags, and writeOrder emits each console's off and on writes only when that console was read. The SSH zeroing moves into SshOff, and Write::Ssh calls RB_NoneClick so the user's choice reaches CB_SHH before the set.

The radio buttons should follow what was read. An unread console can't be chosen, because choosing it would only switch the other one off. "None" needs at least one console read, and with neither read no button is checked. The timeout belongs to the telnet request, so a small timeoutOffered helper also requires m_consoleRead; RB_NoneClick and ShowConsoleChoice both use it. Tests should pin writeOrder for SSH unread, telnet unread and neither read, plus the offer table for all four read combinations.